The platform path layer reports a path that cannot be a file name, such as one with a quote left inside after the outer pair is stripped, by throwing its own exception type. Every other platform call reports failure as an errno-style code, and the exception forces callers to catch a platform type. The wanted outcome is that converting a Windows-style path to a host path returns EINVAL for such text and leaves the output empty, while valid paths convert as before. The application layer keeps deciding when a bad path becomes an exception, so callers such as the CRC requirement lookup behave as they do today.

Today PathWithoutPrefix takes off one quote at each end of the text. If a quote is still left inside, it throws platform::InvalidPathName, whose message is built from SystemErrorText(EINVAL) and the text as written. After that it unwraps the "\\?\" and "\\?\UNC\" prefixes and returns the path. ToHostPath has three overloads that all return a std::string, and the simpler two just pass default `missing` and `seen` values down. So any caller anywhere can get a platform exception out of a path conversion. That is the odd one out next to StatFile, ReadWholeFile or ReplaceFileContents, which all return an int.

I'll make PathWithoutPrefix and ToHostPath return an int and write their result through a reference. On a stray quote they return EINVAL. I considered reporting failure with an empty string, but an empty result is not clearly distinct from a real outcome, and a std::optional would give the caller no reason. An errno value matches the rest of the layer and fits MensagemErroSistema. Both functions clear the output first, so a failure never leaves stale or partial text behind. The full overload also resets `missing` and `seen` up front, so a caller reusing those variables cannot see values from an earlier call when it fails early. I'll drop the overload that takes only `missing`. The InvalidPathName constructor also leaves the platform code, since the exception now belongs to the layer above.

The callers need an application-level replacement. That is probably a small HostPath helper in core/system that calls platform::ToHostPath and throws a core InvalidPathName when the result is non-zero. Each call site (DiretorioExiste, ExecutarArquivo, the flat-file load and write, certificate reading, the balancer config, and the update steps) switches to it. CRCRequeridoPara must catch the core exception instead of the platform one, or rows naming no file would stop the step. Any remaining user of the removed `missing`-only overload still needs a look.

The tests should check that every prefix row returns 0 and yields the expected path. They should also check that each quote-inside case returns EINVAL and empties an output that was pre-filled with something like "?", which proves the clear-on-entry behaviour. The trailing-separator handling in ToHostPath is unchanged apart from writing into `host`.